The cross-device move tests put their target folder inside the build folder. That ties them to wherever the build tree happens to sit. They should use an ordinary temporary folder, so the tests behave the same no matter where the project is built.

Today CrossDeviceMove builds `target` as a TempFolder under VELMORA_BUILD_FOLDER and `source` under /dev/shm. SetUp compares the two `st_dev` values and skips when they match. This makes the result depend on where the build tree lives. If someone builds on a tmpfs, the pair shares a device and the tests skip with the message "/dev/shm and the build folder share a file system here". Tests in other files are also moving off the build location, for example the velmora-fix test that now copies the program into scratch so an unprivileged user can reach it. I want this fixture to stop depending on that path too.

The fix is to default-construct `target`, which probably puts it in the usual temporary location. I keep the `st_dev` guard. On machines where /tmp is itself tmpfs, /dev/shm can share a file system with it, so a skip there is still correct. I update the comment and the skip message to say "temporary folder" instead of "build folder". The test body stays the same. It still needs to pin down that mode and times survive the copy and that the source is removed.